When GL runs out of memory partway through a frame, the render can still report success. The quad draw helpers read GL's error flag for their own diagnostics and print what they find, but reading the flag also clears it. So by the time the frame checks for out-of-memory before readback, the error is gone. A frame drawn after an allocation failure must be reported as out of memory, exactly once, and never read back as a good result.

Today the render-pass code drains glGetError itself in GLRanOutOfMemory, looping up to 16 times and looking for GL_OUT_OF_MEMORY. Any other code that calls glGetError first eats the error. The quad-drawing code in the pod module prints the error codes it reads, and MakeTarget only checks for a nonzero name even though GL hands out texture names when it refuses their storage. So the frame-level check comes too late. I'll have every error read go through a single reader that remembers out-of-memory and context loss in thread-local flags. Callers can then peek with GLOutOfMemorySeen, for MakeTarget's checks, or consume with TakeGLOutOfMemory, for the end-of-frame check that GLRanOutOfMemory becomes. Having each caller pass the error upward is not realistic across the pod helpers. The drain stays bounded at 16 because a lost context may keep reporting errors. The pod draw code probably needs to switch to the shared reader, and that still needs a look.

The test in the pod tests file forces the failure with a 16384×16384 RGBA32F texture on llvmpipe, which it expects to refuse with GL_OUT_OF_MEMORY. It then runs RenderQuad with stdout captured. I want to pin down four things: the printed output still contains the out-of-memory code, GL's own flag is clear afterwards, GLOutOfMemorySeen reports the failure without consuming it, and TakeGLOutOfMemory returns true once and then false.